Clicking the graph frame or a title on the canvas, without moving the mouse, should change nothing. Today a press and release at one spot can probably be taken as a drop. That leaves an undo step for a move that never happened, can mark a graph file as needing a save, and may nudge a title label. A click should only select: no history step, the settings untouched, the title where it was, and the frame still selected afterwards. Separately, dragging a frame handle should appear in the undo history as a frame resize, not as a frame move.

The frame editor reports every drop to the window through `frameDropped` or `titleDropped`. `connectEditing` then wraps the sheet refresh and the draw in `runStep`, and every resize goes under `kStepFrameDrop`. I expect the editor emits on release whenever a press started a drag, whether or not the pointer moved. If it does, a plain click on the frame leaves a "枠の移動" step. A click on a title leaves a title move, and recomputing the title's place from `grabDx_`/`grabDy_` may shift it slightly. I need to confirm that in the release handler.

My plan is to store where the drag began, in canvas twips, in a new `pressTwips_`. On release, if the pointer is still at that point, the editor ends the drag and emits nothing, so no step is recorded. I could instead compare the graph settings before and after inside the window's slot and drop an empty step. But the editor is the part that knows whether anything moved, and a title drop that rounds to a slightly different place would still count as a change. I could also use a drag-distance threshold, but an exact press point is simpler to test. While I am in this code I will give `frameDropped` a `resized` flag, so a handle drag is recorded as `kStepFrameResize` and a body drag as `kStepFrameDrop`.

Edge cases. The first click on the frame is what selects it, so the early return must keep the selection and still clear the dragging state. The title label must keep its exact left and top. A press on a handle with no movement should also be a no-op. The frame resize case needs its own undo row with the resize step name.

The test is data-driven over a frame click and a title click. It first commits a title and draws, so there is a known last step. Then it sends press and release at a single point and checks several things: `dragging()` is false, the step count is unchanged, the undo name is still the title change, and the workspace graph equals its earlier copy. For the frame case it also checks the frame is still selected. For the title case it checks the handle's left and top are unchanged.